Formatting a number as fixed-point text with its trailing zeros dropped ("1640.016", "12") is written more than once. The parsing helpers have one version, the Qt table code has another with its own argument order, and trimming blanks from text is also written twice. Copies like these can drift apart, so the GaMa XML export and the input tables could write the same value differently or trim attributes differently. I want one shared, well-tested definition of each, used everywhere, with GaMa XML output that reads back as the values that went in.

The GaMa XML reader in this file cleans every attribute through `attr`, which returns `Trimmed(node.attribute(name).value())` as a `std::string`. The writer, `GamaXml`, turns every number into text with `PlainNumber(value, 10)`. That covers sigma-apr and conf-pr, the point coordinates, distance and dh values, the angular and linear standard deviations (through the `stdevAngle` and `stdevLinear` lambdas), and the coordinate variances scaled by `1e6L`. Both helpers come from the parsing header, which declares them next to `ParseNumber` and `ParseDashedDms`.

The problem is duplication. The core text module already has a `Trimmed` over `std::string_view`, hidden in its anonymous namespace. The Qt tables code has its own `TrimmedNumberText(Real, int)` returning `QString`. I am making the core module the single owner. It gets a public `Trimmed(std::string_view)` and a `TrimmedNumberText(int decimals, Real value)` built on `NumberToText`. The parsing header drops its two declarations and includes `core/TextForms.h` instead. The old `PlainNumber` and `Trimmed` definitions in the parsing source have to go, and any other callers of either still need a look. The Qt side keeps a thin `Plain` wrapper that converts the result with `QString::fromStdString`.

I put `decimals` first to match `NumberToText`, even though `PlainNumber` put the value first. That choice makes every call site in this file a trap. `Real` and `int` convert into each other implicitly, so `TrimmedNumberText(p.x, 10)` would still compile and quietly print 10 with p.x decimals. I have to check each call by eye: the two parameters, the five coordinates, the distance and dh values, both stdev lambdas and the two variance terms. Keeping `PlainNumber` as an alias would avoid touching this file, but it would keep two names for one thing, which is what I am trying to remove.

`Trimmed` now returns a `string_view`, and that does not convert implicitly to `std::string`. So `attr` needs an explicit `std::string(...)` around it. The view points into pugixml's attribute buffer, so copying it there is also what keeps the result valid. The new `Trimmed` treats every character at or below a space as blank, which includes tabs, line ends and other control characters. Multibyte text such as an ideographic space is left alone. I still need to check whether the parsing-side `Trimmed` used the same set of blanks. If it used a narrower one, attribute values with stray control characters will now trim a little differently.

For numbers, the shared function trims zeros only when the text contains a point, so "100" keeps the zeros in its whole part. A point with no decimals left after trimming is removed too. The header promises that a value rounding to zero comes out as "0", and the tests pin -1e-11 at 10 decimals to "0" rather than "-0". That matters here, because tiny negative stdevs or coordinates should not end up as "-0" in the XML. Rounding comes from `NumberToText`, so an exact binary half rounds to even, as the 0.125 case at 2 decimals shows.

The tests should cover the named cases: 1640.016, 12, 100 at 4 decimals, -1.5, -1e-11, 0.125 at 2 decimals, 2.5 at 0 decimals, 0.99996 at 4 decimals and 0.5 at 20 decimals. They should also run a randomized comparison against the C library's "%.*Lf" with trailing zeros stripped and "-0" mapped to "0". For `Trimmed` they should cover control characters at both ends, an all-blank string, and an ideographic space that must survive. At the file level, exporting a known network to GaMa XML should give the same text as before and read back to the same values.